Tag code decides things about key and FOR expressions by scanning their text. It treats any mention of "DELETED" as reading the deletion flag, and it recognizes integer keys by spelling. Dele() spellings get missed, as do harmless mentions such as a string or field name. Recno dependence isn't tracked at all, so packing can leave tags stale. Callers need these answers taken from the compiled expression, plus a spelling-independent way to compare two expressions.

Right now the Expression class keeps usesRecno_ privately and doesn't expose it. It doesn't record the deletion dependency either. It only folds kDeleted into readsRecord_. KeyMaker::Create calls MentionsDeleted, which does a substring search on the uppercased text, so "dele()" slips past and a field named DELETED_AT gets flagged wrongly. IsPlainIntegerField strips spaces and compares the text against the single field name. The filter optimizer also splits filters textually. All of this breaks the moment the user writes the same thing a different way.

I'll give Expression a usesDeleted_ member, set from UsesOp(kDeleted), and expose UsesRecordNumber, UsesDeletedFlag, Root and SameAs. SameAs does a structural tree comparison, which is only meaningful when both expressions were compiled against the same field list. UsesOp and UsesExact also have to follow the next chain, otherwise INLIST candidates never get examined. SameTree has to treat NaN num values as equal. KeyMaker gets uses_recno, and it gets CharacterFields for "+" chains of character fields. Tests should cover RECN() and dele(), and a DELETED inside a string literal or field name. They should also cover recno inside an INLIST candidate, and SameAs across differing case and spacing.